The inotify-based WriteWatch that counts saves of "Rivek.ini" lives privately inside the session-end test. I now want a window test that checks a settings save happens exactly once when the event loop ends without the window closing (for example through QCoreApplication::exit), and that a later close writes nothing more. That test needs the same "written exactly once" check. Copying the class would leave two counters that could drift apart. The counter should be usable from both tests, and the session-end tests should behave as they do today.

Today WriteWatch sits in the anonymous namespace of the session-end test. It opens a non-blocking, close-on-exec inotify descriptor on the folder and watches for IN_MOVED_TO and IN_CLOSE_WRITE. Writes() drains every pending event and counts those whose name equals the watched name, keeping a running total between calls. The file's opening comment explains why each save shows up as one such event: a rename onto the name, or a close after rewriting where the folder takes no new files. The class works, but nothing outside this file can reach it, and the new window test needs exactly this counter to pin down one save when the loop ends and none after a later close.

I will move the class unchanged into a shared window test header under the testing namespace. Copying it into the other test file is the obvious alternative, but then the two copies could quietly disagree on which events count as a save. In this file I include the new header and add a using declaration for testing::WriteWatch, so the test body keeps calling WriteWatch as before. The <sys/inotify.h> include is then unused here and goes. The detailed explanation of rename versus close-after-write belongs beside the class now, so the file comment keeps only that the folder is watched with inotify.

Because the members are defined inside the class, they are implicitly inline, so putting them in a header that several tests include causes no clash. The new window test should check that "Rivek.ini" holds the typed frequency after QCoreApplication::exit(0), that Writes() is 1, and that it is still 1 after the form closes. The session-end cases should keep counting exactly as they did.